The hcpsolve help still describes a tool that only reads TSPLIB HCP files. The solver now also takes graph6, sparse6 and DIMACS input, reads standard input given as -, and defaults to the auto method. Users reading --help get the wrong picture: the file argument says FILE.hcp, the exit status talks only about files, and --jobs claims results never depend on it. The help should say which inputs are accepted, how files holding many graphs are reported and written, and exactly what is repeatable under auto. Otherwise people misread results in scripts.

Today the CLI::App description says the tool searches "TSPLIB HCP graphs". The positional argument is typed FILE.hcp and described as HCP graph files. The footer gives exit status in terms of files: 0 if all are Hamiltonian, 1 if some is not, 2 for usage errors or unreadable files, 130 on interrupt. --restarts gives a plain default of 4. --jobs promises that "results do not depend on it". With the new readers and the auto default, each of these statements is now too narrow or no longer true.

The --jobs wording is the one I need to be most careful with. As I understand auto, when there are more threads than files left, a file's local search and its complete search run side by side. Whichever answers first supplies the cycle, so the printed tour can vary with --jobs. The verdict cannot vary: a cycle found is checked, and a proof is a proof. So I narrow the claim to verdicts, and only without --time-limit, since a deadline obviously cuts the search at a different point. With --jobs 1 the output repeats exactly apart from the seconds, because auto counts its local search in work, not seconds. I will say exactly that in the footer rather than leave the old blanket promise.

I am putting the input formats in a footer paragraph instead of packing them into the positional option's description. That keeps the option list short, and it leaves room to explain the multi-graph cases. A .g6 or .s6 file holds one graph per line. Each graph is reported as FILE:INDEX, and -o writes it as DIR/BASENAME_INDEX.tour. .col and .dimacs are read as DIMACS edge format. Any other name, and -, is recognised by its first line. Because one file can now yield several graphs, the exit status should speak of graphs, and status 2 should cover an unreadable graph as well as an unreadable file. The positional type becomes plain FILE, and its description notes that - reads standard input. --restarts should mention that auto restarts by itself, so nobody tunes it expecting an effect under the default. I am also adding an example that pipes nauty-geng output into hcpsolve as JSON lines.

The tests that pin the behaviour of specific methods need --method exist now that the default has changed. That covers the JSON and CSV field tests, the reason-of-a-proof test, the degree-test proof, and the time-limit and interrupt tests. The Petersen check should now expect NO_CYCLE with a bracketed reason instead of NOT_FOUND, since auto ends with a complete search.

Beyond those, a test should probably check that a graph6 stream on standard input produces FILE:INDEX lines and BASENAME_INDEX.tour outputs. It should also check that two runs with --jobs 1 match apart from the seconds, and that verdicts agree across different --jobs values.